At schools where the account runs under a file-size limit (ulimit -f), saving a quiz that grows past the limit should not kill the program. Today the system can end the program with a signal partway through the save, and the pupil's work is gone without a word. The save should instead fail the way it does on a full disk. The pupil is told that the file would be larger than allowed, the program keeps running, and no broken or partial quiz file is left at the target path.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. The default action for that signal ends the program. A full disk only makes the write return an error, and the save path probably already reports that with a message. For the size limit, the process never gets the chance. The app probably needs to ignore SIGXFSZ when it starts, so that the write just fails with EFBIG. The writer then has to turn EFBIG into a "larger than" message, remove its leftover temporary file, and leave the target alone. Other files I am changing test a maximum file size and "larger than … MB" wording, so the message text may be shared with those checks. I still need to confirm that the writer handles EFBIG this way.

The test has to prove the end-to-end behaviour, and a limit set inside the test runner would affect every other test. So I fork a child process. In the child I reset SIGXFSZ to SIG_DFL, set a 4096-byte limit, and construct CQuizApp with a scripted prompt. Constructing the app is what should install the ignore, so the child does not inherit one from the runner. The child builds a 200-card flash-card quiz, which is well over 4 KiB, and saves it.

The child exits with a known code only if the save returned false and exactly one message mentioning "larger than" was shown. The parent checks that the child was not ended by a signal, that its exit code matches, and that no file exists at the path. The signal check is kept separate so that a killed program reads as that failure, not as a wrong exit code. Because CScriptedPrompt now also records warnings in m_messages, the one-message count covers a warning too.